Resource lookups take their id as an unsigned number, while callers probably hold ids as signed values and have to convert them. The id should be a signed 32-bit value everywhere: the lookups by type and id, the search in an executable image, and the block record itself. Separately, the only way to get a resource's bytes today is to pass in a buffer and a capacity. Callers also want to simply ask for the bytes by type and id and get a pointer back, with null when the resource is missing. That pointer must stay usable after other resources are looked up.

Right now PlatResourceRead walks s_Blocks by index. For each index it calls Load(i), which hands back a ResourceBlock by value, and it keeps the first block whose id matches and whose type passes TypeIs. It clamps the stored size to PLAT_RESOURCE_VALUE_MAX, copies at most cap bytes into out when out is non-null, and returns the clamped size, or -1 when nothing matches. PlatResourceSize is just that call with a null buffer. The search loop and the size logic live in one function, so a second accessor that needs to know which block matched has nothing to reuse.

Because Load returns a copy, there is no lasting storage of a block's value that I could point into. That rules out returning a pointer straight into s_Blocks. So I am pulling the search into an internal FindBlock. It fills in the loaded block and returns the block's index, or -1 when nothing matches. The new data accessor copies the full PLAT_RESOURCE_VALUE_MAX value bytes into a per-block slot and returns that slot. The slots are a thread_local table with kBlockCount rows.

I considered a single static buffer, but a second lookup would then overwrite the bytes behind an earlier pointer. One slot per block lets pointers to different resources coexist. Making the table thread_local means two threads don't write the same slot at once. A repeated lookup of the same resource rewrites its slot with the same bytes, which matches the header's promise of "a copy taken now". PlatResourceRead keeps its clamping and copying logic but now finds its block through FindBlock.

The id type changes from u32 to i32 in the ResourceBlock field, the three existing signatures and the new function. The field stays 4 bytes, so the record's layout keeps its size. The header declarations must match, and every caller still passing unsigned ids needs a look. PlatResourceFindInImage changes only its signature here; how it compares ids further down still needs checking against the new type. A test should check that the data accessor returns null for a missing type or id. It should check that the returned bytes equal what PlatResourceRead copies out, and that a pointer still holds its bytes after a lookup of a different resource. It should also pin down that Size and Read behave as before: for example, ZP_RES 201 still reads 4 bytes, and ZP_RES 148 still reports -1.